The draw-number member of Draw and DrawResult has a Japanese identifier, and every model, the entry logic and the tests reach for it by that name. We want it renamed to an English name, drawNo, so it matches the surrounding code and parameters. It's easier to type, search and read. Behaviour must stay exactly the same.

In DrawEntryModel, setData builds the undo RowEdit from the draw number of the row before the edit. applyDigits fills in a fresh Draw's number, and applyRestore uses the number of the first restored draw to locate the row to report. All three reach the field through its Japanese name. Function parameters next to it are already called drawNo, so the member sticks out and its meaning isn't obvious to English-reading maintainers. This is a straight rename of the struct member to drawNo. I'm leaving the entry class name, 当選データ入力, and its kColumnCount alone, because renaming them would widen the change for no gain here.

The rename breaks every reader of the field, so I have to update the same member in ResultTableModel's lookups and comparators and in the entry class's sort, search, insert and delete paths. The test fixtures that build Draw or DrawResult also need it. The struct definitions and any remaining users elsewhere still need a look. There's no behaviour to pin down. The existing tests compiling and passing is the check.